Two encoder front ends keep the same count of the MP3 audio bytes they hand out, together with the CRC-16 over those bytes, so the LAME Info tag can be filled in at the end. One is the stream API, which uses `Stream::Handed`. The other is the file-writing path, which uses `musicBytes` and `musicCrc`. Each one writes its own copy of the add-and-checksum step and passes the byte count and the CRC to `FillLameTag` as two separate values. The tally should be kept in one place and handed over as a single value, so the two paths cannot drift apart.

At present `Stream` holds `bytes` and `crc`. Its `Handed` method adds `n` to `bytes` and folds the same buffer into `crc` with `vlk::mp3info::Crc16`. Both `beEncodeChunk` and `beDeinitStream` call it after a successful encode. `MakeTag` then passes `s.bytes` and `s.crc` to `FillLameTag` along with the padding. `beWriteInfoTag` uses `s->bytes` to check that the file holds at least the reserved frame plus everything handed back. The other encoder path does the same bookkeeping with `musicBytes` and `musicCrc` in `WriteAudio`. The two pairs are kept in step by convention only. Nothing stops a caller from passing a count and a checksum that cover different bytes.

I want the pair to live in the mp3info code as one object, a `MusicTally`, with an `Add(data, size)` method and a public `bytes`. `FillLameTag` should take that object instead of the two numbers. Both front ends then replace their hand-written updates with `Add`, and pass the tally straight through. I considered keeping `Handed` on `Stream`, but that would leave the second path with its own copy. A shared free function would still leave two loose fields in each caller. A type that owns both fields makes "count and CRC over the same bytes" something the structure guarantees, not a rule each caller has to follow.

The behaviour has to stay exactly as it is now. `Add` must start from a CRC of 0 and a count of 0, as the old fields did, and must chain the CRC across calls the way `Crc16(..., crc)` did. A call with zero bytes, which a flush that returns nothing can produce, must leave both values unchanged. The calls still happen only after the `n < 0` checks, so a negative size is never converted into a `size_t`. The file-size check in `beWriteInfoTag` keeps the same comparison, now reading `handed.bytes`. `FillLameTag`'s declaration and every caller change together, so any call site I have not found yet will fail to compile rather than compile against the wrong arguments.

A test should feed `Add` several chunks, including an empty one, and check two things. The byte count should equal the total length. The CRC should equal a single `Crc16` over the concatenated bytes. A tag-level test should confirm that the music-length and music-CRC fields written by `FillLameTag` match what the old two-argument form produced for the same data.